When an import fails only at commit time, after every row has already been written, the error message still blames a row. Typical causes are a deferred constraint or trigger on the server, or a deferred foreign key in SQLite. The user is told that "Row 0 of the preview (-)" could not be stored, which is wrong and confusing. The message should instead say that the rows as a whole could not be stored. It should still show the database's error and bring the preview back as before.

In Importiere, when the import fails, the text is always built from ResImportFehler. The row number comes from fehler.zeile + 1, and the origin from Herkunft when fehler.zeile is non-negative, otherwise "-". When the failure comes from the commit and not from a single row, fehler.zeile is negative. The user then sees a nonsensical row number (0 if zeile is -1) and a dash for the origin, as though some row were at fault. The rollback, erneutZeigen_ and the kept preview are all fine; only the wording is wrong.

I'll split on fehler.zeile < 0. In that branch I use a second resource text, ResImportFehlerAlleText, which says the rows of the preview could not be stored and suggests trying again or cancelling. It has a single ^1 placeholder for the database message. The per-row branch stays as it is. Its guard around Herkunft becomes redundant, but the empty-origin fallback to "-" stays. I could pad the existing text with an empty row, but a separate sentence reads properly and does not pretend a row is to blame. Whether fehler.zeile is reliably negative exactly when the commit fails still needs a check where fehler is filled in.

The test needs a failure that only shows up at commit on both backends. On the server, a deferrable, initially deferred constraint trigger on Projekte raises "refused at commit". On SQLite, I turn on foreign keys and add an insert trigger on Projekte that writes to a child table whose reference is deferred initially. The test should pin down several things: the entry count is unchanged; exactly one message is shown, starting with the new text; the message has no "Row "; the backend's error text is included; the dialog comes back with all three rows; and aktualisiert_ stays 0.